The test helpers can only run cjpeg, jpegtran or djpeg as the tool lookup finds them. Tests need to run a program chosen by path, such as the tool from either build, with the same input and output file handling. This lets one test compare the outputs of the two builds.

Today `run_tool` sits in an anonymous namespace. It resolves the tool through `find_tool` and returns empty if nothing is found. It then makes a temp folder, appends "-outfile", the output path and the input path to the arguments, and runs the process. It returns empty on a nonzero exit code and otherwise returns the output file's contents. The temp-file and argument handling is the part a caller with its own program path needs, but nothing outside that file can reach it. I split it. A public `run_program` takes the program path and does all of that work. `run_tool` keeps only the lookup and forwards the arguments by move.

I prefer this to copying the temp-file logic into tests, or adding a path override to `run_tool`. That way every program runs through one code path. `run_program` takes its arguments by value because it appends to them. I still need to check what `run_process` does with a missing path. It probably exits nonzero, which gives an empty result.

A test should pin down that `run_program`, given the path `find_tool` returns for cjpeg, produces the same bytes as `run_cjpeg` with the same arguments. It should also check that a failing program yields empty output. The reworked `estimate_quality` (squared error over entries clamped to 1..255, qualities 0..100, ties to the lowest) can then probably be checked against JPEGs from either build's cjpeg.